Stopping the picture-loading thread should end its pause between tasks at once. Today the pause only notices a stop by waking every few milliseconds to check. Engine sleeps should also follow steps of the system clock rather than only elapsed real time.

Today `m_bStopRequested` is a `std::atomic<bool>`. `Stop()` sets it to true and clears `m_bRunning`. `AddLoadTask` sets it back to false in two places: when the worker is still active, and before a fresh `QThread::start()` after `wait()`. The worker's pause presumably passes it to `EngineSleep`, which currently wakes every `kStopPollMs` (10 ms) to check the flag. I am changing `EngineSleep` to take a stop event that wakes a condition variable. Keeping an atomic and notifying a separate condition variable alongside it would risk a lost wakeup, because the flag could flip between the check and the wait. The flag and the notify have to share one mutex.

That means this class's member becomes the event type, which is now declared in the engine clock header. `Stop()` calls `Set()`, and both reset paths in `AddLoadTask` call `Clear()`. Clearing does not notify anyone, and that is fine: the active worker simply carries on with the new request. I still need to check whether `run()` reads the flag directly (for example with `load()`), since any such read has to move to `IsSet()`. The watchdog model needs the same conversion.

A test should show three things. First, `Stop()` during a long pause returns control promptly. Second, a task added while the worker is still active clears an earlier stop and keeps the worker running. Third, a restart after the worker has ended does not start with a stale stop.